Saving an appointment runs the time checks in two places. The plain appointment path and the repeating or all-day event path each have their own copy of the start/end checks and messages. The copies can drift apart, so one kind of appointment could accept times that the other rejects, or show different wording. Every kind of appointment should be checked the same way, in the same order, with the same messages.

Today Ok() and OkEvent() each check the times in the same order. First the start time must not be empty. Then the end time must not be empty. Then the start must come before the end, and this compares the texts character by character. Each failure shows its own message through ShowMessage and returns. The OkEvent copy even carries a comment saying it mirrors the plain appointment. Nothing keeps the two in step, so an edit to one copy would quietly split the behaviour. I want one member function on AppointmentEditorWindow that takes the Appointment from Values(). It reports the first problem and returns whether the times are fine, and each caller bails out on false. A free helper would not do, because it needs ShowMessage and tr. It must return a bool, since the callers have different follow-up work. Ok() then checks the subject, and OkEvent() converts with TimeOn and checks again for from >= to.

The header needs the declaration. The text-comparison comment should stay with the moved check. The all-day branch of OkEvent still skips these checks, as it does now. Tests should cover an empty start, an empty end, and an equal or reversed pair on both paths, and check that each case gives the same message whichever path runs.